When a venue fails partway through loading, its buildings stay in the solution-wide building collection. A later request for the same venue loads it again and appends the buildings a second time, so the collection ends up listing them twice. Separately, the building step writes the buildings straight into the venue object held in the shared venue cache, and other threads may be reading that object at the same moment. A failed venue's buildings should be taken back out of the collection. The cached venue should be replaced with a new object instead of being changed in place.

Today the building step goes through `shareBuildings`, which is const. If the cached venue is there, it assigns the buildings directly into that object. It then builds a new `CVBuildingCollection` from the held one plus these buildings and sets it under the solution and language key. Nothing records where the buildings went, so once the handler's load fails there is nothing left to undo. I make `shareBuildings` non-const and have it remember the key in `sharedBuildingsKey_` under the handler's mutex. I add `withdrawBuildings`, which exchanges that key out so it runs only once. It rebuilds the collection without exactly these building objects. It matches pointers rather than ids, so if another venue lists the same building id, its copy stays. It takes the same solution-buildings lock the append takes. For the venue cache I copy the cached `CVVenueInternal`, set the buildings on the copy and store the copy. Any reader holding the old object keeps a consistent one, the same way the collection is replaced rather than grown in place.

The caller probably needs to call `withdrawBuildings` when a venue fails. That belongs in the loader's cleanup path, together with dropping the handler and its loaded id. The handler header comment must also say that the cached venue is replaced. Tests should check that the published venue is a new object carrying the buildings while the one handed out earlier is unchanged. They should also check that a withdrawal removes exactly this handler's buildings, and that it does nothing when no key was recorded or the handler has no buildings.